The WAV writer has its own private helpers for writing little-endian 16- and 32-bit fields, and the BMP encoder needs the same kind of writes. I want one shared way to write these fields in the media generator, so the header byte order is defined in one place and cannot drift between formats.

Today the sound generator defines put16 and put32 in its own file. They push the low byte then the high byte, and put32 writes the low half-word before the high one. They build the 44-byte RIFF header and the clipped 16-bit samples. Other formats need the same little-endian layout, and BMP headers store fields that way. The BMP encoder probably has, or would need, its own copy. I'll move the helpers into the shared mediagen header as inline functions named put_le16 and put_le32. The name says the byte order, which suits a header many files include.

The behaviour must stay byte-for-byte the same. Sample values are still masked to 0xFFFF before the call, so put_le16 only ever sees 16 bits. The WAV code switches to the new names and drops its local copies. The BMP encoder still needs a look to see if it should use them. A test should check known header bytes: for example, the data length after "data" and the sample rate 22050 written little-endian. It should also check that a negative sample encodes as its two's-complement low bytes.